Axis scaling breaks when the data spans a range wider than the largest double, for example values running from near -DBL_MAX to near +DBL_MAX. Both ends are finite, but no nice axis comes out. Such data should still get a sensible, finite, tick-aligned axis instead of failing.

Right now nice_axis hands lo and hi straight to zqscale and copies back whatever start, end and increment it fills in. When both ends are finite but hi - lo overflows to infinity, zqscale probably can't form a step and returns a negative count. The axis then gets junk or unscaled values. I only want to handle that one case: negative n, finite ends, infinite width. Here I scale lo/2 and hi/2 instead, then double start, end and increment. Halving and doubling by a power of two is exact in binary, so the ticks stay the same shape. I prefer this to clamping the ends, because clamping would change the data range.

There is one catch. A rounded-out end at half size can double past DBL_MAX. In that case I move that end inward by one increment and decrement n, so it still lands on a tick, and I guard each move with n > 0. A test should take a range near plus and minus DBL_MAX and check that start, end and step come out finite and that the ends fall on multiples of the step. Probably the qq padding elsewhere needs the same overflow care.